The loaded channel set lives in separate globals today: Services, Transponders, TvBouquets, RadioBouquets, Providers, Modified, ServiceCounter, EnigmaVersion, TheLoadDir, ErrorReport and others. These now sit together in a single object named LoadedSet, and the code and tests must reach them through that name. The bouquet exchange tests still use the old free names and no longer fit that model. They should read and change the set through LoadedSet and check exactly what they checked before. The export, import and round-trip coverage has to stay intact.

This test file covers the bouquet exchange features. It checks the exported text listing byte for byte and the pipe-separated exchange file with CRLF line ends. It checks that export and import leave the user's clipboard alone, that import into providers skips markers, and that a failed import of an unreadable file changes nothing. It also checks that imported lines are checked one by one. Last comes a round trip over a real multisat set, where every TV bouquet is exported and then imported again. Throughout, the tests read and poke the model through free globals such as Services, TvBouquets, RadioBouquets, Providers, Transponders and Modified.

The model's state now lives in one object, LoadedSet, and the other test files are being moved to it together. The folder-load tests use LoadedSet.EnigmaVersion, LoadedSet.TheLoadDir and LoadedSet.ErrorReport. The editing tests use LoadedSet.ServiceCounter and LoadedSet.Services. The main-window tests use LoadedSet.TvBouquets. These tests have to follow, or they will refer to names that are no longer the model's. The job is mechanical: each access to a model member gets the LoadedSet prefix, and nothing about what a test asserts changes.

I could add local references or aliases to keep the old short names inside the test file, but that would hide which state a test touches. The sibling files spell out LoadedSet.X in full, so I do the same here and keep the test files alike. Names that are not part of the set stay as they are. Those include ExportUserBouquet, ImportUserBouquet, TImportResult, TListKind, the cftest helpers, and EInOutError. In the main-window tests CutBouquets also keeps its free name, so it is probably not part of the set, though that still needs a look before I treat it as settled.

Some spots need care. The ByKey helper builds its number-to-key map from the service list, so it must read LoadedSet.Services. Otherwise the round-trip comparison of the newly imported bouquet against the source bouquet would run on the wrong data. In the real-set test the loop bound is taken once as bouquets, while each import appends at the end. The index check against LoadedSet.TvBouquets.size() - 1 and the back() comparisons must read the live vector, not a copy. The final counts of services and transponders must also come from LoadedSet, so that "no new services" still means what it says. In the unreadable-file test, the check that nothing changed reads LoadedSet.TvBouquets.size() and LoadedSet.Modified.

The fixtures and helpers the tests lean on are EditingTest, cftest::LoadFolder and cftest::ResetModel. They must set up and reset the state in LoadedSet itself, or these tests would check stale data. They probably already do, given the sibling test files, but I will confirm that while reviewing the helpers. If any of those helpers still wrote to old globals, the test results here would be wrong.

The assertions themselves stay fixed, and that is the point of this step. The expected export text, the exchange-file lines, the entry triples after import, Providers[2].Members equal to 200, 201, 202, and the round trip adding no services or transponders are all unchanged. That way any behaviour drift introduced by the regrouping would show up as a failure here. These tests then pin down that the exchange features behave the same on the grouped set as they did on the loose globals.